The Web8 pane, which holds a promotional banner slot, gets no handling when its page finishes loading or fails to load. Today PaneEvents ignores both events for Web8. Both need to reach the promo code, so the banner can show or hide itself correctly.

In PaneEvents, DownloadComplete hides w1 or w5 only for certain panes and does nothing for any other pane. NavigateError switches on the pane: it has special handling for a few panes, including the player-ad one that hides ad_huan and sets PlayerAdState to 2, and falls through to the default case otherwise. Web8 reaches neither path, so the banner slot gets no notice of a load or a failure.

I plan to add a Web8 branch to each event and have it call free functions that take the form, Web8_DownloadComplete and Web8_NavigateError. I expect to find these in core/promo/banner_slot.h, so the banner logic stays in the promo code and out of the event dispatcher. The Web8 branch goes after the existing ones, so the Web1 and Web5 behaviour stays as it is. A test should fire both events for Web8 and check that each handler runs once. It should also check that other panes still take their old paths.